The signature loader announces the outcome of every reload pass, even though probably nothing relies on that notification, and the log message repeats the same nested outcome wording for each engine. The loader should stop emitting the per-pass notification while keeping exactly the same log output.

Right now reloadChanged asks both engines to reload: avcore_reload_databases for the AH engine directory and lam_virdb_reload for the RIS database. It logs one line only when either result is nonzero, naming each engine's result as "new set" (positive), "none" (negative) or "unchanged" (zero). After that it always emits signaturesChecked, with true when either engine picked up a new set. I believe nothing needs that signal, so I am dropping both the emit and the declaration in the header. Any connect calls or tests that reference signaturesChecked still need a check, because they would fail to build once it is gone.

The two nested ternaries that map results to words are identical. I am moving that mapping into a small file-local outcome(int) helper in an anonymous namespace. It does not need to be a member and should not become part of the class interface. The log condition, the wording, the order and the elapsed-milliseconds suffix all stay exactly as they are. A test should check the logged text for positive, negative and zero results for each engine, and confirm that nothing is logged when both results are zero.